The export benchmark only exports the two small FAT32 volumes into 1 GiB destinations. The read comparison (compare_commits.sh) cannot time exports of the volumes it already uses: the FAT32 and NTFS volumes holding RECOVERY_BENCH_MANY_FILES files, with every fifth one deleted, and a FAT32 volume holding one 1 GiB file. The benchmark also never checks that an export came out whole, so a fast run that drops or corrupts files looks like a win. A warm run should time an export from a source already in the page cache. Each export should report its own wall time.

Right now BM_Export takes a bare image name and assumes FAT32. It passes 11 to list_whole_and_tick, makes a 1 GiB destination, and opens the volume itself. It sets RECOVERY_VOLUMES, calls file_test_availability_win32, swaps disk->pread for a counting wrapper and stacks new_disk_cache on top. That is enough for the two small-file images. The comparison's volumes need more. NTFS needs a different partition type. A 1 GiB file, or 100,000 small ones, won't fit in a 1 GiB destination next to the filesystem's own overhead. The many-files volumes are made by make_scan_images.sh and located through scan_images.h, not make_export_images.sh.

I'll describe each case with a small Source struct: the make_export_images.sh image name or the many-files kind ("fat32" or "ntfs"), the upart_type, and the destination size in GiB. UP_FAT32 and UP_NTFS from fs_types.h replace the literal 11. I'm not threading more parameters through BENCHMARK_CAPTURE because one named constant per case keeps the registrations readable. source_image then returns the image path and the sums file. For a many-files volume the sums file sits in the volumes' folder as scan_files.sums. For an export image it is the image name with .img swapped for .sums, cleared when it does not exist so older images still run unchecked. The large-file image has to come from make_export_images.sh, so that script needs a look to be sure it builds the 32 KiB-cluster volume and writes the sums. If a many-files volume cannot be made, source_image returns "" and the benchmark skips with an error.

I'll move the open-and-count code into volume_reads.h as open_as_program, with counts exposed there. The comparison's other benchmarks can then open a volume exactly as the program does and read the same counters. I need to check that open_as_program still maps the drive letter, opens through the device back end, counts below the read cache and adds the cache, so reads_per_file keeps its meaning. BENCH_COLD handling becomes set_page_cache({image}). I should check it still drops the cache under BENCH_COLD and otherwise reads the source once, so warm runs measure the export and not the first disk read.

Correctness: after the last iteration, outside the timing, check_export from exported_sums.h compares the destination against the sums. It reports exported and whole as counters, and fails the run with "not whole: k of n files" when whole differs from sources. Mode 3 lists deleted files too, so the sums must cover every file the scan lists, including the deleted fifth. Otherwise NTFS, where deleted records come first from the file records, would always look short. The check has to run before the final empty_and_sync.

The comparison's cases run one iteration each with kSecond units, since a single export takes a minute or more and the script repeats runs itself. Google Benchmark's time under PauseTiming is only an aggregate. So I'll take steady_clock around ExportThreadProc and report seconds per export as its own counter, which the script can read directly. The 4 GiB destinations make mounted_volume build bigger images on the machine's disk; that is worth a note in the header comment, which needs rewriting to cover the new sources, counters and warm behaviour.

A test run should confirm that the small-file cases still report the same sync counts and sensible reads_per_file through the moved counting code. The NTFS case must list and come out whole with its deleted files included. A damaged sums file or a dropped file has to turn the run into an error rather than a timing.